BoundStream declares its own copy of the six stream operation pointers and of the StreamValue alias. That duplicates the stream-functions definition kept elsewhere in the core and can drift from it. Image loaders should read streams through that one shared definition of the operation set.

Right now BoundStream holds six loose function pointers: tell, seek, read, end_test, idle_test and close. It also defines StreamValue itself. The same operation set probably already exists as StreamFunctions in layer/core/stream_functions.h, so the two declarations can disagree about signatures or about the seek origin conventions. I'll include that header and replace the six members with a single StreamFunctions member named functions. StreamValue then comes from the shared header, and the stream value field stays next to it. I'm keeping a copy of the table, not a pointer to it, because a pointer would tie BoundStream's lifetime to wherever the table lives.

Every caller has to change from stream.tell to stream.functions.tell. That covers StreamTell, StreamSeek and the chunked read in StreamReadBytes. Whatever code fills these fields probably needs updating too, so I'll check those sites. The comment about read's return value moves out of this file. I should confirm the shared header still documents it, and that its pointer types match the old ones. A test should bind a memory stream and check that tell, seek from all three origins, and a read that runs past the end still behave as before.